The rotator's phasor step folds each phase onto an octant with a mirror and select, and the product negates sin before multiplying so it can pair with interleaved (re, im) data. Both cost integer and shuffle work in every vector kernel. I want a cheaper quarter-turn reduction and a plain xr*cos − xi*sin product. Every output must stay bit-for-bit identical. The written reference description of the algorithm, which all kernels must match, has to state the new sequence exactly.

Today the spec takes bits 31, 30 and 29 of u as q1, q0 and m, with t the low 29 bits. It forms an unsigned g = m ? 2^29 − t : t, selects cos and sin with swap = m ^ q0, and flips signs on q1 ^ q0 and q1. The mirror needs a subtract, a mask built from a shifted arithmetic shift, and a blend. I plan to measure from the nearest quarter turn instead. I set v = u + 2^29, take k = v >> 30, and r = int32(u − (v & 0xC0000000)), a signed value in −2^29 .. 2^29 − 1. Swap becomes bit 30 of v, sin's sign bit is bit 31 of v, and cos's sign bit is their xor.

I expect this to give the same bits as the old fold. In a mirrored octant, r is exactly −g. Round-to-nearest int→float is symmetric in sign, and the sin polynomial is odd, so sn(−g) = −sn(g) exactly. cs only sees y², so it is unchanged. The sign flips of k, one quadrant past the old q1 q0, then cancel that minus. At r = −2^29 the conversion is exact. A zero result arises only when u is a multiple of 2^30. There y is +0, as before, and the flips land on the same quadrants, so signed zeros should match too.

For the product, the kernels will split samples into real and imaginary vectors and join them again afterwards. That makes xr*c − xi*s direct, and the note about forming xi*(−sin) goes away. Since a − b equals a + (−b) in IEEE, the product result is unchanged. A test should compare the new kernels bitwise against the old scalar reference across phases and increments. It should cover octant boundaries, exact quarter turns, u = 2^31, and r = −2^29, and check signed-zero outputs.